The driver's session state (whether a receipt is open, the device kind, the running totals) lives in a free-standing global that every command file reaches into directly. It cannot be tied to a particular printer connection, and it is hard to reset or substitute in tests. Device-kind quirks, such as which kind uses the pharmacy variant of the user-data read, are also written as bare kind numbers scattered across files. The state should belong to the link, and each kind's quirks should be stated once and looked up, with no change in printer behaviour.

In this file, almost every command starts the same way: it calls LinkCheck, sometimes StatusGate or a status-byte read, and then refuses with kErrReceiptOpen if the global DriverState says a receipt is open. SendFeedCount, ReadUniqueAnswer, SetPrinterNumber, SetRoundingType, DisplayTest, ClearPriceBuffer and EpromTest all read that flag straight from the global. ReadUserData does something different. After confirming that the kind supports the read at all through HasUserDataRead, it picks kReadUserDataPharmacy when the kind equals 6 and kReadUserData otherwise.

The underlying issue is that the state is not owned by anything. The receipt flag, VatTotals, ItemCount, the payment slots and the trailer lines are all per-connection facts, yet they sit in a namespace-level object. I am moving that state onto the link object and reaching it through Link().DriverState everywhere. This means including the link-object header in each command file that touches the state. Here that is only the receipt-open checks. The receipt, report, status, condition and sample files need the same mechanical edit. In the receipt code, SendItem should take one reference to the state before updating totals and the item count, rather than calling the accessor repeatedly.

I could keep the global and add a pointer on the link that aliases it. That would leave two ways to reach the same data, and the aim is to have one. Another option is to pass the state into every command as a parameter. That would ripple through every signature and through the exported entry points, and the accessor gets the ownership right without that churn. In this file the edit is a one-for-one replacement, and the order of checks stays exactly as it is. DisplayTest, for example, still reads the status byte first and only then looks at the receipt flag.

The kind numbers get the same treatment. Helpers like AcceptsEmptyDailyReport, HasPackagesAndPayments and HasTotals are defined locally in the report and receipt files, and ReadStatusBytes spells out its six-byte rule inline. I am gathering these into a single per-kind description. In this file that turns the kind == 6 comparison into a lookup of a pharmacy-user-data property for the kind. I need to check that the shared table marks exactly kind 6 for that property, since any other value would silently switch the command byte. The same goes for the six-status-byte rule: it has to keep kind 3 with version of at least 3, kind 6 with version of at least 6, and kind 7 at any version. The empty-daily-report set of 2, 3, 6 and 7 has to survive the move too. The packages-and-payments set of 3 and 7 and the totals set of 3, 6 and 7 only move, and must keep the same members.

One edge case is an unknown kind. The lookup has to give default properties rather than fail, because ReadUserData only reaches it after HasUserDataRead has already passed. Another is that the kind comes from ReadDeviceType, not from the stored state, so this function does not depend on the state having been filled in earlier.

Tests should pin down a few things. With the link's receipt flag set, each command in this file returns kErrReceiptOpen before sending anything. With the flag clear, the command goes through as before. ReadUserData should send the pharmacy command for kind 6 and the plain command for the other kinds that support the read. On the receipt side, an annulled receipt should clear the flag on the link's state, and running totals should accumulate on that same state.